Each module's per-run records (circuit directory, address, demand and cost worksheets, help file) are reached through separate process-wide accessors. Tests must reset them by hand before and after every case. All of this per-run state should be reachable from one place, so that a run starts cleanly without per-test cleanup.

Today OpenDirectoryScreen picks between the directory form and the address form. For the directory it passes TheCircuitDirectoryRun().record, and for the address it passes TheAddressRecord(). Both are standalone process-wide accessors. The same scattered style shows up as DemandRun(), TheHelpFileRecord() and TheDualRateWorksheet(). Because each record lives on its own, the directory UI test has to clear TheCircuitDirectoryRun() in setup and clear both records again in its destructor. Any module that forgets this leaks state between runs. I am routing every caller through CurrentRunState(), with fields such as circuitDirectory.record, address, demand, helpFile and dualRate. Adding more small accessors would only keep the scattering.

In this file the change is only the lookup, and the ternary and form arguments stay as they are. The printer output, the clear action, StoreDefaultsOnFirstVisit, the address save, and the demand and cost controllers all need the same switch. I can drop the manual resets from the directory test's setup and destructor, probably because StartUp now gives a fresh run state, though I still need to confirm that. Tests should check that saved address lines come back after StartUp, and that the directory record is empty at the start of each test.